The connection header explains the call timeout and threading rules, but not how the service actually uses its two connections. Readers cannot tell which connection is opened at start-up, which is opened lazily on first use, or where an opening failure is reported.

Today the header comment covers the watchdog that shuts the socket down after CallTimeout() and fails the call with SQLSTATE HYT01, plus the one-thread-at-a-time rule. It says nothing about the service's wiring. The reception connection is opened by Open() at start-up; its CDatabaseException's Message() is what follows "Opening of database failed.", and the worker's CRecipientResolver then takes it over. The administration connection is never opened explicitly. EnsureMsnTable in schema.h is its first use, and the forwarding editors use it afterwards. I am putting this in the connection header rather than in schema.h or forwarding_table.h because the class is where both paths meet. I also note that a connection whose server went away is reopened by its next use.

The lazy case matters most. A failure on the administration connection first shows up inside EnsureMsnTable, not at an open call. A test should pin down that behaviour. Take an SQLite file and folder made unwritable (as root, the test drops to "nobody", because root ignores mode bits), run EnsureMsnTable on a fresh, unopened administration connection, and expect exactly one notice carrying the driver's "attempt to write a readonly database" text. The existing tables should be left untouched.